Today a fixed-width label that shrinks to fit can only stay on one line and is simply cut once it reaches its smallest size. Guest names and item descriptions on the bill therefore come out truncated, with no sign that anything is missing. Neighbouring labels in a row also end up at different sizes. In the detail grid, a cell frame can double a shared line or be covered by a neighbour's fill, and a band that grows breaks the ruled rows.

What is wanted: long text wraps onto a few lines or ends in an ellipsis. Related labels share one size. Cells frame only the sides they own. Growing bands grow by whole rows. The bill must also print on other page layouts and as a bill combined with its receipt.

Right now ReportItem carries only minPointSize. It lets a one-line label of fixed width shrink its font down to that size, and beyond that the text is just cut. Band has no notion of growing in steps, and shapes always frame all four sides. The bill form gets around all this with hard-coded cell columns and row tops, and an A5-only page. I want the fitting rule to be a single, explicit routine: shrink by half points, then wrap onto up to maxLines lines at no smaller than minWrapPointSize, then let a growing label wrap, and finally elide at the smallest size. I am exposing it as fitLabel, with a cap argument so that the layout can pass a sizeGroup's common size. I am not doing per-caller hacks in the form code.

The header gains maxLines (default 1, so labels keep wrapping off unless they opt in), minWrapPointSize, sizeGroup, and edges (default all four, so frames are unchanged). Band gets growInSteps, default false. The layout code still needs a look, to call fitLabel per label, to collect the smallest size per group, and to round growth to whole band heights. The painter has to honour edges and paint fills first. Edge cases are an empty text or a zero width (fitLabel does nothing), the baseline shift for a shrunk one-line label, and a height too small for even one line. Tests should pin these down: that the baseline is kept when shrinking and when wrapping, the ellipsis on dropped lines, that a group shares one size, and band heights that are whole multiples of the row height.